When the FIFO test finds that one of the file operations (copy, open and the others) blocks or fails instead of refusing promptly, it still goes on to the ReadWholeFile check. A blocking read there could hang the run. The test should stop at the first failed case.

The test builds a table of cases, each a lambda that performs a file operation on a FIFO: copying it with Platform::Fs::CopyFile, opening it with ReadOnlyFile::Open, and so on. StatusOfReadInChild runs each lambda, probably in a child process, so that a blocked read cannot stall the test runner. The loop checks each status with EXPECT_EQ against 0, so a failure is recorded and the test keeps going. Right after the loop, Platform::Fs::ReadWholeFile(fifo, bytes) is called directly in the test process. If the child cases show the platform does block on a FIFO, that direct call can block too, and the whole run hangs instead of reporting the failure.

The fix is to turn the per-case check into ASSERT_EQ, which returns from the test body on the first failure and keeps the streamed message with the case name. An alternative is to also run the final ReadWholeFile in a child. That is a larger change, and the direct call is still useful because it lets the test check LastErrorText against strerror(EINVAL) in-process. Nothing else needs to change.